The test support code edits connection-parameter lists in several places, and each copy does it its own way. The connection tests have a private closed-port finder and their own parameter setter. The data-module fixture has its own builder for connection lines. The data-module tests have replace/remove helpers that match names case-sensitively and touch only existing lines. As a result, a test can pass or fail depending on which helper it happens to use. I want one shared set of these helpers in the test-server support, used by every suite. Name matching should ignore case throughout, and a failure to find a closed port should be reported rather than ignored.

TScratchDatabase::ConnectionParams currently builds its Name=Value list inline. That list always includes Database= and takes the character set as a parameter. The data-module fixture has a near-copy, ConnectionParamsFor, which leaves out Database when the name is empty but fixes CharacterSet to utf8mb4. I'll move that builder into the test-server support. It will take the address, an optional database, and a character set that defaults to utf8mb4. ConnectionParams then becomes a one-line call with FAddress and FName, so the scratch-database path still gets its Database line, while callers pointing at a stopped instance can still omit it.

The editors disagree on matching. The connection tests' SetParam matches "name=" case-insensitively and appends the line when it is missing. The data-module Replaced matches case-sensitively and never appends. Without also matches case-sensitively. I'll write one name test and share it: the line must be longer than the name, the character at the name's length must be '=', and the prefix must match with Qt::CaseInsensitive. Putting the '=' check first gives a cheap reject and avoids building name+'=' for every line. SetParamLine replaces the first matching line and returns, or appends if none matches. RemoveParamLine removes every matching line. Replaced and Without become thin wrappers. The switch to case-insensitive, appending behaviour is a small semantic change for the data-module tests, and those callers probably still need a look to confirm that nothing relied on the old strictness.

ClosedPort moves here too, along with the socket headers it needs. The old version ignored every return value. I'll throw std::runtime_error if socket fails, and if either bind or getsockname fails. The descriptor is closed before the bind result is examined, so it isn't leaked. The header needs declarations for all four functions, and default arguments for ConnectionParamsFor. The fixture drops its copy of the builder, and its header drops the old declaration.

Tests should check three things. The port tests still see the connection fail against the port ClosedPort returns. SetParamLine with "mysql" for DriverID still opens the connection. Removing DriverID strips the line whatever its case. Because of the '=' check, a name like "Port" should also not match a line such as "PortX=1".